The schema-building structs in the writer's public interface are named `ColumnSpec`, `IndexKeySpec`, `IndexSpec` and `TableSpec`. These names read as descriptions of tables that already exist. They do not say that the caller is describing something the writer should create. The wanted names are `NewColumn`, `NewIndexKey`, `NewIndex` and `NewTable`, since callers write these names directly. The sample-database test helper and the rest of the code should use them.

Today `DatabaseWriter::CreateTable` takes a `TableSpec` and `CreateIndex` takes an `IndexSpec`, and the parameter is called `spec` in both. Column definitions are `ColumnSpec`. "Spec" is vague, and readers confuse it with the reader-side definitions of existing tables. The fields and their meaning are fine. Only the names mislead, so this is a pure rename with no change in behaviour. In the writer I also rename the `spec` parameter to `wanted`, so the body reads as "the table the caller wants". The usage comment at the top of the header needs the same update.

The rename touches the schema header and the writer's header and implementation, including `ShapeOf`. It also reaches the ADO statement structs, the SQL parser's `ColumnType` and its key loop, and the write session that builds the primary-key index. In this test helper, `WriteSample` declares its three columns as `NewColumn` and builds the table and both indexes with `NewTable` and `NewIndex` aggregate initialisers. The field order is unchanged, so the braces stay as they are. No new test is needed. The existing tests must still compile and pass, which shows the rename kept the behaviour the same.